When a report script runs for a long time between two pages, the program's windows freeze. They do not repaint, even after being uncovered, until the next page comes in. The run-progress dialog already keeps things responsive between pages. It should also do so while a single script runs long. Clicks and keys must still not start anything new meanwhile.

Right now TRunProgressScope only hooks FPages.OnNewPage, so the event loop turns over only when a page starts. A script that loops for a long time inside one page never gives control back, and nothing repaints. The script machine already calls LoopCheck on each loop step, and there it checks StopRequested and the step limit. A heartbeat now ticks from there through ScriptHeartbeatTick and raises attention. The scope can install a callback with SetScriptHeartbeat for as long as it lives. It should keep the previous heartbeat in FSavedHeartbeat and put it back in the destructor, next to restoring OnNewPage, so that nested scopes and tests unwind cleanly.

The callback has to be careful. It runs from the script engine, which may be on a worker thread. So it calls processEvents only when QThread::currentThread() is the application's thread, and it passes ExcludeUserInputEvents so that no click or key can start another run or reenter the dialog while the script is mid-flight. Repaints and other non-input events still get through. Cancel is not honoured mid-script this way. It still takes effect at the next page. The engine-side test should show that a long loop, even one with an empty begin-end body, fires an installed heartbeat, and that with none installed nothing is called.